The public header of the FreeImage image representation exposes its loading internals: private steps such as load_file, load_from_memory, decode_bitmap and settle_profile, a forward-declared FIMEMORY, and a constructor that takes the library's own load_request. Whenever loading changes, for example when the memory check before decoding is reworked, this widely included header changes too, and everything that includes it rebuilds. Loading's steps and the load request should stay inside the library's loading code, so the public header no longer names them. Loading should behave exactly as it does now.

Right now image_freeimage declares every loading step as a private member, several of them taking a const load_request&. It also forward-declares load_request and FIMEMORY and has a public constructor taking (path, tags, request) beside the plain (path, tags) one. The steps live in image_freeimage_load.cpp, but their signatures live in the header, along with the memory_load enum and the decoding struct. I am about to change how the memory check works: a JPEG is to be judged from its frame header before anything decodes it. That would mean editing this header again and rebuilding everything that includes it, even though no caller outside loading uses any of it.

The steps need the private members, so they cannot simply become free functions in an anonymous namespace. A pimpl would move state that the whole class works on, which is far more than this needs. Instead I declare a single friend, struct freeimage_loading, and define it only in image_freeimage_load.cpp, with the steps as its members working on an image_freeimage. The header then loses FIMEMORY and the load_request declaration. Any further change to loading touches only that .cpp file. The friend may be defined in more than one translation unit as long as every definition is the same, and the access it grants does not become ambiguous.

The constructor taking a request goes away. In its place, load_freeimage(path, tags, request) is declared in the load request's own header, which only the loading files include. load_with_tags switches to it. It returns by value, so it relies on image_freeimage being movable, which I still need to confirm. The request-taking image_unified::load overload follows the same pattern and becomes load_with_request, with a templated load_unified holding the shared body. That overload's declaration probably has to leave the image_unified header as well, and any other callers of the removed constructor or overload need to move to the new functions. The plain (path, tags) constructor stays, and I will check that it still passes a default request down.

Tests should pin down that loading is unchanged. That covers a normal photo, an unknown format, a file refused by the memory check, and a raw file that gets its gamma and levels. Beyond that, the build itself should confirm that nothing outside the three loading files includes the load request header.